The font-size box in the text commands lets through entries such as "nan", "inf" or "1e400", which slip past the "must be positive" check and reach the font size. The box should accept and refuse exactly what the slide-number box does, so no non-finite size is ever applied.

Today `ChoixTaille` parses the size with `QString::toDouble(&ok)` and rejects only a failed parse or `points <= 0`. As far as I know, Qt's conversion accepts "nan" and "inf". A NaN fails every comparison, so `nan <= 0` is false and it passes the guard. Infinity and overflowing input such as "1e400" are positive and pass too, so `setFontPointSize` can receive a non-finite value. The slide-number box has moved onto the project's shared decimal reader in NombresVB, so the two boxes would also disagree on what counts as a number.

Rather than patch this with an extra `std::isfinite` check next to `toDouble`, I'll call `NombreTexte`. It already refuses non-finite results, trailing garbage, hex and the comma decimal, skips surrounding blanks, and reads the same way as the other boxes. I keep the `<= 0` test on the returned value because zero or negative sizes are still meaningless. A test should show that "nan", "inf", "1e400", "abc" and "3a" leave the format untouched, and that " 12 " is applied.